Saving a converted document fails when it is large. Every API route shares one body-size cap of 2 MiB. POST /save sends back Markdown that the program produced itself, and once it is quoted as JSON it can easily go past that cap, so the save is refused with 413. The save route needs a cap big enough for any output the converter allows. All other routes should keep the present limit. Every oversized request should still be refused from its headers before any body is read.

Today ApiServer::start passes max_body_bytes to httplib's set_payload_max_length. It also hands RequestScreen a plain set of known paths along with that single limit. The screen returns 404 for unknown paths, 403 when the guard refuses, and some status for Transfer-Encoding. It then checks the Content-Length header against the one cap. So /save cannot accept anything over 2 MiB, even though the converter's output budget is much larger. Raising the global cap would open every route to big bodies, so the cap has to be set per route.

I'll give Route a max_body_bytes field where 0 means the default. While building the screen, I'll fold the routes into a path→cap map. Each path starts at max_body_bytes and takes the largest cap among its routes, because the screen looks up the cap by path alone and not by method. RequestScreen will do its 404 lookup against the keys of that map and its 413 check against the value it finds. httplib's own payload limit has to be at least the largest route cap, or httplib would reject /save bodies itself. The screen still holds each path to its own cap. The save cap comes from the converter's output base times six for JSON escaping, plus some room for the path. Tests should check that /save without a secret, or from another origin, still gets 403, that chunked uploads to /save get 411, and that one byte over the save cap gets 413 from the headers alone.